Settings files are read and written only as UTF-8. A settings file copied from the hospital's other files is in GBK, so its Chinese keys and values come back full of replacement characters. Saving one setting then rewrites the file and destroys the lines it was read from. The settings code needs to tell whether a file is exact GBK and whether a text can be written back as GBK without losing or changing any character. The two ANSI conversions in use today cannot answer this: they quietly substitute a replacement character or '?' and carry on.

Today `convert` runs iconv over the whole input. At each EILSEQ or EINVAL (a character cut off at the end) it copies `replacement` into the output, steps over `skip` bytes and keeps going. `fromAnsi` passes U+FFFD with a one-byte skip. The encoder passes '?' and skips by `utf8SequenceLength`. The caller gets back a finished byte array and cannot learn that anything was substituted. I can't detect this from the output, because a real file or a real value may already contain U+FFFD or '?'.

So I'll give `convert` an optional `bool* replaced`, defaulting to nullptr, and set it in the error branch. Existing callers such as `fromAnsi` stay exactly as they are. On top of it go two variants that return `std::optional`: a decoder that gives nullopt when any byte was replaced, and an encoder that does the same. Both treat empty input as an exact empty result. The flag alone isn't enough for encoding. The converter might map a character to a different one without reporting an error. `text.toUtf8()` also turns an unpaired UTF-16 surrogate into '?' before iconv ever sees it. So the encoder additionally decodes its own bytes with the exact decoder and requires the result to equal `text`. Only a true round trip counts as GBK.

The settings store will decode as UTF-8 first and fall back to the exact GBK decoder, refusing the file when neither fits. When writing, it keeps GBK unless a value fails exact encoding, and then it writes the whole file as UTF-8. The header still needs a look to declare both functions and include `<optional>`. Tests should pin down these cases:
- An emoji value turns a GBK file into UTF-8.
- Invalid GBK bytes are refused rather than read.
- A lone surrogate is rejected.
- Input cut off mid-character counts as replaced.